Two MIDI writers in this file, writeMidiFile for the scheduled notes and writePlayedMidiFile for the played notes, end with the same block of code. That block matches note pairs, builds a single-track MIDI file at the shared tick resolution, replaces any existing file and writes it as format 1. Keeping two copies means a fix to one can be missed in the other, so the two outputs could drift apart. I want the block to live in one place, with the output of both writers unchanged.

Both writers build a juce::MidiMessageSequence in their own way. writeMidiFile places note events from the slot timing and adds endOfTrack at the position after the last note. writePlayedMidiFile adds endOfTrack at totalSeconds and then calls sort. After that, both run the same tail. They call updateMatchedPairs, create a juce::MidiFile with setTicksPerQuarterNote(ticksPerQuarter), add the track, delete the target file, open a FileOutputStream, and return openedOk() combined with writeTo(out, 1). The plan is to move that tail into one helper in the anonymous namespace next to ticksAt. The helper takes the sequence by non-const reference, because updateMatchedPairs changes it, plus the target file, and returns the bool. Each writer then returns the helper's result.

Only the shared tail moves. The sort in the played path stays with that caller. The scheduled path never sorts, and folding a sort into the helper would change its behaviour quietly, so the helper must not sort. The helper keeps the order of operations exactly: pairs are matched after the caller's sort, and the file is deleted before the stream opens, so the new output is never appended after the old file's contents. Failure still comes back as false. The bare "} // namespace" after writePlayedMidiFile suggests it sits in a second anonymous namespace. If so, the helper must be declared before it in the same translation unit, which it is. A test should write both kinds of file and check they are the same before and after the move: format 1, the same tick resolution, matching note on/off pairs, and false when the path cannot be opened.